The game loop's "Sleeping for" log line does not match what the loop really does. It logs whole milliseconds from a truncated reading, then sleeps toward a fixed grid of deadlines, which can be shorter. Each iteration should sleep exactly the rest of its TARGET_TIME, measured from its own start to the microsecond, skip the sleep after an overrun, and log that exact figure.

Right now Clock keeps its previous reading as a 32-bit millisecond count from a static now(), so split() drops the fraction of a millisecond. GameManager::run() works around that with a grid of deadlines. A wake-up late by up to WAKE_UP_ALLOWANCE counts from the deadline rather than from now, and the loop uses sleep_until(deadline). Meanwhile idleTimeAfter gets whole milliseconds and logs a figure unrelated to the real sleep. The sleep after a late wake-up is therefore shorter than what the log claims. I'd rather drop the grid than patch it. Clock will keep a steady_clock::time_point. delta() and split() stay in milliseconds, and a new splitMicroseconds() gives the finer figure. idleTimeAfter will take and return microseconds.

The log text needs a formatter that prints "12", "11.75" or "0.001", trimming trailing zeros, while the overrun line keeps its "msec slower" wording. Because there is no catch-up, iterations only get longer, so the 100-iteration bound becomes at least 3.0 s. Tests should pin down exact idle values such as 29999 µs giving 1, an overrun giving 0, the exact log lines, and that the real gap after each step's work is never less than the logged sleep.